The newer fighters each get their own content file: Reia, Faulona, Ice, Dhast and Oldcollet. Each is drawn with poses of its own, and each still needs the full set of hit reactions. That means being hit, launched, knocked out and knocked down, burning and electrified in the air and on the ground, getting up, the knocked-out rest, and being pushed while guarding in the air. Writing all of that by hand five times would drift apart. Heavier fighters should also feel heavier. Each fighter also needs a simple way to put a picture of its own art on the effect sheet as a projectile or effect that can hit.

At present the shared content helpers cover only effect-sheet work. EffectCells and EffectAnim build plates, cut-ins and generated effect looks, and the anim records go into f.effect.data.anims. Nothing shared registers a fighter's reaction cells from its poses or lays out the reaction animations. So each new fighter file would have to repeat the same roughly twenty Anim calls with its own slightly different timings.

I'll split the work in two. The first helper, ReactionCellsOf, takes a small set of poses (hit, hitHard, airBack, airSpin, airFall, lying, getUp) and registers one cell for each through f.Cell. It derives the burnt and shocked cells by copying the airborne-back and lying poses and changing only pose.look to Look::Burn, ShockA or ShockB. A fighter then never has to draw burn or shock variants itself. The cells of the fighter's own moves (stand, crouch, landing, guardAir, jumpFall) stay in the returned struct for the caller to fill in. They belong to the move set, and registering them again here would duplicate cells.

The second helper, ReactionAnims, takes those cells plus a weight that defaults to 1. I derive two scale factors from it. lift is 1/sqrt(weight) and scales the launch velocity v0. carry is 1/weight and scales horizontal drift and the hit push. The getting-up time and the landing recovery grow linearly with weight through lround(8*weight) and lround(5*weight). The doc comment says "weight > 1: thrown lower and less far, up sooner", and that needs checking against this math. Lower and less far hold. The rise and landing keys, however, get longer as weight grows, so either the comment or the scaling has to be settled before this lands. The airborne reactions use Ballistic with one gravity of 0.32 and maxFall 6, and each kind varies only in phases and arc(v0, dx). That keeps them consistent and easy to tune together.

For the edge cases I looked at three things. The electrified air anim alternates shockA and shockB over 14 phases of 4 ticks. The electrified-down anim alternates over 6 keys of 3 ticks, each marked Exp, then lies, rises and crouches. Anim 45 holds lying for 2000 ticks as the knocked-out rest. The hit push is rounded with lround, so a very heavy fighter can round it to zero. That is probably fine. A weight of zero or below would divide by zero or take the square root of a negative, so callers should pass positive values only. The anim numbers (9–15, 37–40, 42, 43, 45, 49, 52) must match what the engine expects. The header comment lists them, and anim 10 "landing" sits in the function even though the header's list leaves it out. The comment should probably mention it too.

EffectPicture fills the gap for effects drawn from the fighter's own art. It wraps the Img as a single-variant CellPicture and sets the origin so that the image centre sits at (ax, ay) from the effect actor. It adds the picture to f.effect.packer, then stores the body box, plus the attack box when attack is set, converted through BoxFromPlay. The cell name is "effect". The same box serves as the hit area and the area where opposing effects cancel it, which matches how the generated effects behave.

Elsewhere, the header gains the declarations and the Make functions for the new fighters, and the body and bust descriptions gain headgear and the Buns hair style for the new art. Tests should check several things. ReactionCellsOf gives distinct cells whose looks are Burn, ShockA and ShockB. ReactionAnims fills every listed anim index, anim 10 included. With weight 1 the arcs use the base numbers. A heavier weight gives a lower v0, a smaller dx and a longer rise. EffectPicture leaves the attack box empty when attack is false.